The SOURCE_DATE_EPOCH handling can only give back a calendar date. Any output that needs a reproducible timestamp to the second, such as a file time or a full date-time stamp, has to fall back on the current time. That breaks reproducible builds. Callers need the parsed epoch value at full seconds precision, with the same validation and warnings as today.

Today ParseSourceDateEpoch clears the warning and accepts only a digits-only string. It rejects values past kLastSecond, the end of year 9999, with a warning that the current time is used. It then builds a sys_seconds and floors it straight to days before returning a year_month_day, so the seconds are lost inside the function. I want the validated sys_seconds available on its own. The simplest way is to move the parsing and range checks into a new function that returns optional sys_seconds. ParseSourceDateEpoch then calls it and floors the result to days. Copying the parsing into a second function would let the two drift apart, so I avoid that.

Each rejection should still clear and set the warning exactly as before. The declaration goes in the header next to the existing one. Tests should pin down that kLastSecond itself gives 9999-12-31 23:59:59, that the next second is rejected, that non-digit and empty input return nothing with a warning, and that the date overload still matches the floor of the seconds value.